Writing output files onto the FUSE disks players use (FAT through fusefat, exFAT, bindfs) goes wrong. These disks have no unnamed files, FAT has no hard links, and exclusive renames are rarely offered, so creating a new file without replacing an existing one fails. On fusefat, renames can corrupt a folder. A syncfs() there never reaches the storage, yet the files are marked durable. Where unnamed files are missing, a hidden temporary file also shows up while writing. Replacing a file should keep its owner and group where possible, and a crash must still leave either no file or a complete one.

Today FileWriter opens an O_TMPFILE in the target's folder. If the file system refuses that, openNamed creates a randomly named hidden file at once and writes into it as data arrives. On publish it syncs if needed and fchmods the kept permission bits. A named file is then closed and renamed. For IfExists::Keep it tries renameNoReplace and falls back to linkat only on EINVAL or ENOSYS. syncFileSystems issues one syncfs per device and marks every writer durable. Each of these steps fails on FUSE. syncfs never reaches the FUSE server, and network file systems may not pass it on either, so the durability claim is false there. FAT probably answers EPERM for a hard link, so Keep dies with an error instead of finding another way. And the hidden file is visible for the whole time the content is produced.

When no unnamed file can be had, I want to keep the content in memory until publish(). Nothing then appears in the folder while writing, and the "no name while writing" check can hold for every configuration. At publish I create the hidden file, write it whole, keep owner and mode, fdatasync, close, and then claim the name. Replace is a plain renameat. For Keep I try renameNoReplace and then a link, and treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "not offered". If neither works, I reserve the name by creating it empty with O_EXCL, which an exclusive create still guarantees, and rename the complete file over my own empty one. On FUSE with Keep I reserve first, so that the loser of a race stops before it has made any file. fusefat renames fail once a folder outgrows its first cluster, and they can damage it. If the rename fails while the temp is still there, or /proc/self/mountinfo shows the device as fuse.fusefat, I remember that device and write straight into the still-empty reservation instead.

Reservations need care in cleanup. The signal handler's PendingFile gets a flag saying the name may be removed only while it is still empty, checked with fstatat and st_size. A file someone else has filled is never ours to remove. The name buffer has to hold a real target name, so it grows to NAME_MAX + 1, and rememberPending refuses longer names. I shrink the table to 256 entries to keep the fixed storage reasonable. Once I start filling the reservation, the flag is cleared. After the fdatasync, done() forgets the slot, so a complete file survives. discard() removes the reservation if it is empty or partly filled by us, and frees the buffer.

For syncing, the folder's file system type comes from fstatfs against a list of types whose syncfs writes through. FUSE and unknown types are handled per file. sharesSyncs() tells callers whether a writer can join a group syncfs. If it cannot, the conversion code publishes it right away, since waiting gains nothing. syncFileSystems then syncs per case. Unpublished sharing writers get one syncfs per device. Other unpublished writers get their own sync, which is a no-op for held-back content because publishNamed fdatasyncs it. Published writers get syncfs where it reaches the storage, and otherwise one fsync per folder, keyed by device and inode. So dirInode_ has to be recorded.

Keeping the owner means storing st_uid and st_gid of the replaced file. I fchown only when they differ from the effective ids, and accept "not supported" answers, because FAT stores neither owner nor mode. This now runs for both paths, before the rename.

Tests should run every case on local disk with and without unnamed files, and on mounted Fat, Exfat and Bindfs disks, skipping where a mount is not available. They should pin down several things. No name appears before commit. Keep never replaces a file that appears meanwhile, and a losing writer leaves nothing behind. Replaced files keep their mode, and their owner where possible. Failures and discards leave the folder clean.